When file moves are handed to the background rename thread, another program can act on a file in the moment just before its rename. Two outcomes are wrong today. The program can create a name at the target that matches in every letter but case, and the move then leaves two names with no word to the user. Or the source can be made read-only just before it goes, and it then arrives read-only. Such a twin should be settled as a duplicate, the way a step-by-step move settles it: the same file takes the source's place, and any other file asks the user. A file made read-only should arrive writable, the way a move clears that attribute.

Today SettleDeferredMoves only hears about renames that failed or were not settled. For each of those it redoes the move step by step. A rename that succeeded is taken as finished. That is wrong when another program changed something just before it. The folder cache now reads the change reports it gets in the moment of each rename. It notes a create or moved-to of a name that matches our target but for case, or an attribute change on our source. These come back from TakeRenameFailures as entries whose `after` field is TwinAtTarget or SourceChanged, with an error of 0.

I handle these two kinds before the failure path. For a twin, I rename the file back from target to source, then call MoveOne with MOVE_RENAME and oneStep false. That way the ordinary duplicate handling does the comparing and asking, and I don't copy that logic here. If the rename back fails, I report MOVETHING_ERROR7 with EEXIST, so no two names are ever left unreported. If MoveOne fails, I set RunHadErrors. For a source that changed, I look the target up with Find. If it is read-only and not a symlink, I clear kFaReadOnly, and I report MOVETHING_ERROR5 if that fails. The rename itself already went through, so I don't treat it as a failure.

Other parts have to change too. The cache has to keep in-flight renames until their reports are taken, and TakeRenameFailures(true) has to read all reports. A test should pin down four cases. A different file with the same case must ask, and a differently cased different file must also ask. An identical file with different case must simply replace the source. A source made read-only must arrive writable.